When ostrani-cli is given a scenario file by option and that file is broken, it prints a message saying the built-in scenario runs instead, then stops anyway. The message should say that the command is not run, so users are not misled.

Right now `waehle` loads the scenario file, and if that fails it writes text 893, the path, the parse error and text 894 (the fallback note) into `m_fehler`. It then always goes on with `sim::Szenario::standard()`. The CLI caller prints that message and returns when `o.busSzenario` is not empty, so the note promises something the command never does. I could have the CLI rewrite the message, but the message is built inside `waehle`. A cleaner way is to let the caller say which fallback it wants, through an `Ersatz` parameter that defaults to the present behaviour so the program stays as it is. With `NichtFuerOption`, and only when `szenarioOption` is not empty, the message ends with a new text 663 ("The command is not run.") and `waehle` returns early with no bus.

A scenario that comes from the settings still falls back and still ends with 894. Text 663 probably needs entries in the text tables. A test should write a broken JSON file, for example `"modules"` given as something other than a list. Passed as the option, it should give a null `bibliothek()`, the parse detail and the new ending, and no 894. Passed through the settings, it should still give a bus and end with 894.